The test helper that starts the server can no longer add its merchant when no password is set. It feeds the merchant ID's decimal text as the password, and that text now falls foul of the password rule. Tests that rely on this default, which is what the calculator sends when its Pwd setting is unset, need to keep working.

Right now CQuenmarkdProcess runs "merchant add" with --password-stdin for every merchant. It pipes either the test's own strPassword or, when that is empty, std::to_string(nMID) followed by a newline. The merchant add command now enforces a password rule, and a short numeric ID is too short to pass it, so the setup fails and reports ADD_FAILURE. The command has its own option for giving a merchant its ID as password. I'll use --password-is-id whenever the password is empty, and also when it equals the ID's text, so a test that spells out the ID explicitly gets the same path. Any other password still goes through stdin. In the --password-is-id case strStdin stays empty.

The command test that used "2001" as an explicit password has to switch to a longer value such as "first-2001", and its later query checks follow it. A test should pin down that a merchant the helper creates with no password can still log in with its ID.